The posting grid in the account editor's Post Payments page has no guard against an impossible amount. A user can paste a minus figure into Prin & Int, type twenty nines into Adjusts, or paste 1e308 into Lates and then Tab away, and nothing stops it. The expense and adjustment grids are being held to the same rule. Every such entry should be refused with a single notice naming the column, in the form "Lates must be a figure from 0 to 99,999,999.99.". The cell, the rest of the row and the unapplied amount must stay as they were, so a bad paste cannot quietly distort a payment.

The Post Payments grid, dbgPost, takes typed amounts in its posting columns. The test just before this one shows a row applied by its button, and a typed amount entered by Tab landing in Principal and Interest, with labUnapplied updating to match. Nothing I have pins down what happens when the figure is one no payment can hold. That covers a negative, a number too long for the money format, and an overflow like 1e308 that parses as a double but is absurd as currency. I have not yet checked what the grid's commit path does with each of these. Clamping, truncation, or a silent spread into other columns would all corrupt the row and the unapplied rest.

The neighbouring grids are moving to one rule. Refuse once, with "<Column> must be a figure from 0 to 99,999,999.99.", and leave stored values untouched. The shared cell-move helper is gaining PasteMinus, TwentyNines and PasteHuge cases for that. The posting grid is not set up like those grids: it has several figure columns, and it does not use the Tab-from-previous-cell routine. So rather than feed it through CellMoves, I write a dedicated test that drives each column directly. It opens the editor with editItem, selects all with Ctrl+A, enters the bad figure, Tabs out, and settles the cells. Each column name has to appear in its message, which is why I cover three different columns: Prin & Int, Adjusts and Lates. If the grid code does not yet validate per column, it needs a check at commit that rejects values outside 0 to 99,999,999.99. The check must report through the prompt service exactly once and put the cell back. I still need to look at whether it fires twice, once on commit and once on focus-out.

For a stable baseline I call ClearAllRows first, then capture the whole row as a joined string. Its expected form is "...|3|03/01/2026|300.00|0.00|0.00|0.00|0.00|0.00", and the unapplied amount is 355. After each bad entry the row must match that snapshot exactly, and labUnapplied must still read 355.

The test pins down several things. There is exactly one new prompt per case, with the exact column-specific text. No answer is left queued, which is checked through prompts.pending() after pre-answering vbOK. The row string and the unapplied total are unchanged. The focused widget has to be the editor, not the grid, or the keys would go to the wrong place, so I assert that too. Paste goes through lmtest::PasteInto, so the clipboard route is tested alongside typing.